The LPC ISP target can only be built through its own protocol entry. Its settings type is private to one source file, so no other simulated target can host an LPC bootloader, for example user firmware that hands control back to ISP. Two behaviours also get in the way. With CRP 3 the target always starts closed, even when user code calls ISP deliberately. After a failed sync or a reset it always returns to the host's --baud rather than the device's own rate. The wanted outcome is an ISP target that other targets can embed in those situations, while plain lpc_isp behaves exactly as it does today.

Today `LpcIspSettings` is a struct inside this file. It holds the part, command mode, CRP level, boot version, stuck-bit fault and report id, plus its `Check` and `SetMemory` overrides. The only way to get an `LpcIspTarget` is the factory lambda in `LpcIspProtocol()`. The constructor puts the target in `State::Closed` whenever `crp_ == 3`. `Restart` does the same, and then always switches the line rate back to `t.Options().baud`. `Restart` is called both after a failed "Synchronized" line and after a reset with no valid user code.

I need another target to be able to wrap an LPC ISP session, probably firmware that reinvokes ISP. That has three consequences. The settings struct and a way to build the target must be reachable from outside, so I move `LpcIspSettings` into a `protocols/lpc_isp.hpp` header. That header replaces the `protocol.hpp` and `lpc_parts.hpp` includes, which it presumably pulls in itself. I export `MakeLpcIspTarget` and `LpcIspOptionRows` so a host protocol can reuse the same option table, instead of copying it or reaching into the anonymous namespace. The protocol entry's factory then just forwards to `MakeLpcIspTarget`, so both paths build the target the same way.

The second consequence is CRP 3. It blocks ISP entry on reset, not when user code deliberately calls into ISP. I add a `reinvoked` flag to the settings. The constructor is then closed only when `crp_ == 3 && !s.reinvoked`. `Restart` also has to tell its two callers apart. A failed sync means the target is already in ISP and simply autobauds again. A reset goes back through the boot path, where CRP 3 does apply. I give it a `reset` parameter and close only when both `reset` and `crp_ == 3` hold. The no-valid-user-code path passes true and the failed sync passes false. For plain lpc_isp with CRP 3 the target starts closed, so the failed-sync case cannot arise there and nothing visible changes. The alternative was to keep one `Restart` and special-case the reinvoked flag inside it. But that would let a reset after reinvocation skip CRP 3, which is wrong.

The third consequence is the line rate. Firmware that reinvokes ISP has its UART at its own rate, so returning to `--baud` on restart would be wrong. I store an optional `autobaudRate_` and switch to `autobaudRate_.value_or(t.Options().baud)`. Unset, it behaves exactly as before. The base settings also gain a `StartRate()` hook. I still need to check whether `LpcIspSettings` or the hosting target should override it, and whether the header copy of `Check` still rejects `--crp=3` with `--command-mode` in the reinvoked case.

Other things need a look too. Any code that included the old headers through this file, and whatever host protocol consumes these exports, probably the one the new Modbus frame helpers in the test utilities are for. The header must keep the `Check` and `SetMemory` behaviour unchanged: the error texts, and flash and RAM taken from the part.

Tests should pin down the following. Default lpc_isp with CRP 3 still starts closed and still closes after a no-user-code reset. A reinvoked target with CRP 3 starts in autobaud. A bad sync line on it returns to autobaud rather than closing, while a later reset closes it. After a restart the line rate is the configured autobaud rate when one is given, and `--baud` otherwise. Without the new fields, existing lpc_isp transcripts are unchanged.